Many test programs each carry their own copy of the code that sets QT_QPA_PLATFORM to offscreen, creates the UI application if none exists, and tears it down at the end. The copies differ slightly, and fixing or changing the behaviour means editing every one. I want one shared way for tests to get an offscreen application, so they all behave the same.

The theme editor test defines ThemeEditorQtEnvironment. Its SetUp returns early if platform::ui::Application::Instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates the application. TearDown resets it. The page window test holds a near copy. Other tests instead register an environment lazily from EnsureApplication, from a test's SetUp or from a test body, and they hand it an application that is already made. The frame and UI environments wrap the same steps in COM apartment setup. The logic differs only slightly, but it is duplicated in many places.

I'll put it in one shared support header. It holds a global environment templated on the application type, with an optional platform name so the frame test can still honour LV_FRAME_TEST_PLATFORM. It also holds a lazy helper for tests that call EnsureApplication. I'm choosing a template over one fixed class because it keeps the support code off a hard dependency on platform::ui. Subclasses that need COM call the base SetUp and TearDown inside CoInitialize and CoUninitialize, keeping the current order.

There is one behaviour change to check. The UI environment now inherits the early return when an application already exists, where before it always created one. The stdlib include here becomes unused. The tests should confirm that the existing suites still run offscreen, that the lazy path creates the application only once per program, and that the frame test still honours LV_FRAME_TEST_PLATFORM.